The sources don't follow one formatting style. Some long calls wrap early and others don't. Trailing comments are padded to different columns. Case labels sit inside switches in different ways. Include blocks are ordered by hand. Every edit pulls in unrelated whitespace churn, and reviews get noisy. I'd like the whole tree, tests included, brought to one consistent, tool-enforced layout with a wide line limit. The reformatting must not change behaviour: every string literal, byte escape and test expectation has to stay exactly as it is today.

Right now the layout is whatever each author typed. In the XML document test, two EXPECT_EQ calls on ErrorText break after the first argument even though the whole call fits on a wide line. The deep-nesting check pushes its streamed message onto a second line, and the temp-file path in the LoadFromFile test is split at the slash. The TextCleanUp table pads two trailing comments far out to the right. In the expat error mapping the case labels are indented one level deeper than the switch, each with its return on the same line. Elsewhere, initializer lists in the Excel export tests are packed several to a line, and the includes there are slightly out of order.

The cause is simply that no formatter has been run over these files, so each one drifted. I'm running one configured formatter across the tree instead of hand-fixing the worst spots. The formatter is the only way to keep new code in line without arguing style in review, and hand fixes would drift again. I'm choosing a long column limit. Judging from the lines that get joined, it sits somewhere around 120. Test expectations with full German error texts then stay on one line, which makes them easier to search for.

The delicate spots are the string literals that are deliberately split in two, such as "Stra\xC3\x9F" "e" in the encoding test and "a\xE4" "b" in the code-page tests. They have to stay split because a hex escape swallows every following hex digit, and 'e' and 'b' are hex digits. Merging them would change the bytes, or fail to compile because the value doesn't fit in a char. The formatter leaves adjacent literals as separate tokens but breaks them onto their own lines, which looks odd but keeps the bytes unchanged. I'll check each such case by eye rather than trust that nothing moved. Comments after a table entry only lose their alignment padding, which is harmless.

Include ordering needs a look too. In the XML document test the C header unistd.h moves ahead of the C++ standard headers, probably because of how the include categories group angle-bracket headers ending in .h. Reordering is only safe if no header depends on something an earlier one pulls in. I'll make sure the gtest include and the project headers still sit in their own blocks, separated by blank lines, so sorting doesn't mix them. In the export test, "fields/data_field_def.h" simply moves to its sorted place among the project headers.

The same pass touches the parser source. Besides the switch in ErrorMessage, the Parser struct's member comments get realigned, and probably other files get realigned the same way. None of it is semantic. It is still a wide sweep, so I'll keep it free of any logic change so that a reviewer can accept it on whitespace alone.

For verification, the existing tests are the contract. The literal texts in ParserErrorsCarryLineAndColumn, the encoding table that expects "Straße", and the code-page byte expectations must all still hold unchanged. They would catch an escape that got merged by accident. Running the formatter a second time should produce no further changes, which confirms the layout is stable and can be checked automatically from now on.